The skills, pages and custom-block commands each reach the public API through their own session wrapper, with a separate set of GET/POST/PATCH helpers in each. These should collapse into one client that every command family uses the same way. Then request sending, response parsing and error reporting behave alike everywhere, and new commands don't need a fourth copy.

Right now `brv skills download` builds a `SkillsApiContext` through `skills_api_context` and fetches the page markdown with `api_get_json`. The pages commands use `PagesSession::send_json`, and the custom-block command uses `CustomBlockApi` with `fetch_custom_block_json`. These are three shapes for the same work: authenticate for a Brivel version, send a method and path with an optional JSON body, parse the reply, and attach a parse-failure message. The pages session already has the most general form, which takes the method, path, optional body and error text. So I'm generalizing that into a shared `PublicApiClient` obtained through `public_api_client_for`. The per-verb helpers become calls to `send_json`, with `std::nullopt` as the body for GETs. I'm not keeping thin verb wrappers, because that would preserve the duplication the shared client is meant to remove.

In download, the flow stays the same: get the page, check the database schema, then fetch `/markdown` and require a string `markdown` field. The helpers `get_page` and `check_skill_page_database` have to accept the new client type, and so do the create/upload paths. Tests should confirm the download request still goes out as GET to the same path and still reports the same parse and missing-markdown errors.